When many units run as jobs, each job can only report lines to stdout. The per-unit commands (save, diff, write) also produce messages that belong on stderr, such as write reports and warnings. Today those either get lost or end up mixed into stdout. Each job's error lines should go to stderr with the job's prefix, and stay in order with its stdout lines.

Today printEnd takes a single FILE* and writes each of the job's lines to it with the job's prefix. runJobs calls it with options.out in two places: in the main loop once the ready jobs are collected, and in the drain after a signal. A job's end carries only one set of lines. The scan job already builds JobEnd with an empty extra field in the third position, so JobEnd probably gains an errLines member there. The many-units runner needs somewhere to put what DeviceLink used to report on stderr. I'll pass the whole JobsOptions so printEnd can reach both streams. Adding a second FILE* parameter would work too, but it repeats what options already bundles.

Order matters when stdout and stderr share a terminal or get merged. So printEnd flushes out before writing the error lines, and flushes err after them. That keeps each job's output together and ahead of the next job's. When errLines is empty, printEnd returns early and nothing extra gets flushed. The progress line is on stderr too, so progress.erase() has to run before any error lines. It already runs before the ready loop. In the post-signal drain there's no progress handling around printEnd, and I should check whether the progress line can still be visible at that point. A test should give a job both kinds of lines and check that each stream gets the prefixed text in order, with stdout flushed before stderr.